The lanes test for runs, in its row "a clipper output below the flush", starts the pre register from zero and drives both channels with positive DC. The run's pipeline is being reworked: the post register now takes the clipped outputs later, and the output magnitudes now come from the histories. So the test should also cover a run that starts from seeded, sign-carrying histories, with a negative right channel.

Today that row passes 0.0f as the pre offset and 1e15f as the post offset, even though its comment says the pre outputs stay near 1e-16. The DC rows also drive the right channel with +0.5 times the input level. So this row never tests the pre register's starting histories, and no DC lane ever carries negative values. That worked when magnitudes were gathered straight from each step's outputs. In the reworked run, each output's magnitude is read two steps later from the history, or from the histories the run leaves behind, and the clipped pre outputs reach the post register four ticks late. A bug in how the starting histories feed those late reads would now go unnoticed. So would a sign lost through the magnitude mask.

I'm seeding the pre offset at 1e-16f, so the pre outputs really do sit near 1e-16 from the first tick. I'm also flipping the right DC to -0.5, so that lane's outputs share the sign of its histories. The comment should say the right offset is negative, as its histories are. The noise rows keep their inputs as they are, and the expected result for this row stays false. The test then checks that a run starting from these histories still reports that the clipper output fell below the flush, instead of wrongly giving the sections their bits. How the test turns the offsets into histories probably needs a look to confirm the right lane really is seeded negative.